In the diary editor, the drop-down list for searching entries by title is no wider than the combo box itself. Long titles get cut off, so entries whose titles begin with the same words look identical and can't be told apart. The list should open wide enough to show the longest title, but it should never grow wider than about half the screen.

RefreshCombos currently just pushes m_cursor.dates() and m_cursor.titles() into the m_dates and m_titles models and resets both search combos. The popup view of m_titleSearch keeps its default sizing, which in practice tracks the combo's own width. That is why long titles are elided. I want to size the popup from its contents. I take the titles list once, find the longest by character count, and estimate the pixel width with the view's font metrics: averageCharWidth times (longest + 2), plus the scroll-bar extent from the style, plus a small margin.

An average character width is only an estimate, but it is cheap and good enough here. Measuring every string with horizontalAdvance would be more exact but costs more on large diaries. The result is floored at the combo's current width, so the list never shrinks below the box. It is capped at half of the screen's available width. If screen() is null I fall back to 600 pixels. setMinimumWidth on the view is enough, because the popup widens itself to honour it. I need the QAbstractItemView and QScreen headers. A test should check that a long title widens the popup, that an empty list leaves it at the combo width, and that the cap holds.